Corpus-based tests handle a missing corpus module in different ways. Some skip, some fail only under CI, some silently continue, and some just see empty text. The wanted behaviour is one consistent rule for every corpus test, so a missing corpus never quietly passes in CI.

Today `read_corpus` builds its path by joining `TESSAR_CORPUS_DIR`, "/" and the name by hand. It returns an empty string when the open fails. Each caller then decides what empty means. The ModuleSet corpus tests skip with their own message. Other suites check `fs::exists` themselves and read the `CI` environment variable, each in a slightly different way. The end-to-end run just `continue`s. So the same missing file is a skip in one place and a failure in another.

I want path building and the CI check in one shared test helper. This file should ask that helper for the corpus file path instead of using the macro directly. I'll keep `read_corpus` returning empty on a failed open. The policy decision moves to a guard that runs before the read. That way the ModuleSet callers can drop their empty-text skips and put the guard first.

The guard should fail under CI and skip locally. It is probably worth pinning the existing tests to that behaviour by running them once with the corpus directory absent.